Money sums in the invoice and payment forms are worked out in floating point, so results like 0.1 + 0.2 can come out a hair off. Invoice totals and what a payment leaves past due and on balance should be exact to the cent. The largest-amount limit should also be usable from the forms.

Today the header offers parsing, box fitting and `roundedToCents`, but every sum is done on doubles. `applyPayment` subtracts doubles, and its comparisons `pastDue <= 0.0` and `pastDue < received` can misjudge a payment that exactly matches the past-due amount. The invoice form also needs to show Current Charge plus Past Due Amount, and adding doubles there has the same risk. Rounding after each step with `roundedToCents` would be a patch. I'd rather have `toCents`/`fromCents` so callers convert once, add and compare as qint64, and convert back only for display. `toCents` uses llround on amount * 100, so halves go away from zero, just as in `roundedToCents`. The new declarations return and take qint64, which is why `<QtGlobal>` is needed.

The limit `Largest` sits in an anonymous namespace in the source file. I'm moving it into the header as an inline constexpr so forms and field setup can check against it. Tests should show that toCents(0.1) + toCents(0.2) equals toCents(0.3), that toCents handles negatives and halves, and that `fromCents(toCents(Largest))` returns Largest. For `applyPayment`, they should check a payment equal to the past-due amount, one above it, and one below it.